The test support's scratch folder is cleaned up by running `rm -rf` through a shell. When that fails, nobody hears about it. The helper should remove the folder directly and report any failure. It also has to build again now that the round headers have moved and every sink must give its name.

Today the ScratchFolder environment's teardown builds the string "rm -rf '<path>'" and hands it to std::system. The same pattern appears in the process-running helper and the end-to-end fixture. This depends on a shell being present. It breaks if a path contains a quote, and it drops the exit status, so a folder that could not be removed goes unnoticed. I'll use std::filesystem::remove_all with the error_code overload. That keeps teardown from throwing, and it lets me print "cannot remove <path>: <message>" to std::cerr when it fails. The cstdlib include goes away here and filesystem replaces it. The keep-files branch, which prints where the files are kept and returns, stays as it is.

The same header also defines the Collecting test sink. RoundSink has moved into apps/host/round/round_sink.h, next to round_result.h, so the includes need updating. Sinks now have to return a name() the way MqttSink returns "mqtt", so Collecting gets one that returns "collecting". I don't plan a new test for this. The existing suites exercise it, and it is enough that they still compile and leave no folders behind.